The diagnostic check gives no hint of how long a statement may wait for a lock or a busy server on the open database session. With ODBC, a driver can silently refuse the query time-out. The check should name the limit the client actually took, in seconds, or say that no limit was taken, so anyone reading a diagnosis knows whether a hang is bounded.

Today the session interface in this header reports only which client software a session runs on, through `ClientName`, which returns an empty string by default. Nothing reports the wait limit. ODBC sets a query time-out on each statement, and Firebird sets a lock time-out as a transaction parameter. A driver may also keep 0 while still answering success, so the configured constant says nothing about what really applies. I want a second virtual method beside `ClientName`, with a default that returns an empty result. Sessions that have nothing to say then need no change, and the check skips the line when the name is empty.

The result should be a small struct carrying a human-readable name ("query time-out" or "lock time-out") and the seconds taken, where 0 means no limit. A bare integer would lose the distinction between backends, and it would also lose the "says nothing" case. The ODBC session has to probe by reading the value back. The Firebird session reports its constant, since a refused parameter would fail every transaction anyway. The connection wrapper forwards the value, and gives an empty result when closed. Tests should confirm that a driver keeping 0 shows up as "not taken".